Imported collections produce odd headings and picture titles on book pages. These collections have no volume and often no narrator, chapter or section, but the page still writes the labels with nothing after them, for example "003 : 077 : Narrated By " or "Volumn , Book 3…". When the label is empty, it should be left out so the line reads "003 : 077". The book page header also needs to show an imported collection's title with any "<" or ">" escaped, and the Arabic title on its own right-to-left line when one exists. Compiled collections must look exactly as they do now.

Today RecordHeading and RecordBlockWriter build every heading and picture title from fixed templates. For Bukhari the heading is f[1] " : " f[2] " : Narrated By " f[3], and the picture title always starts with "Volumn " f[0]. Muslim and Muwatta pass the chapter or section through AppendNumberedTitlePicture. Abu Dawud appends the named index title after a CrLf. For an imported collection these fields can be empty, so the labels end up dangling.

I will add a defaulted leaveOutEmpty flag to RecordHeading and to both RecordBlockWriter constructors. The writer stores it so each block can use it. Because the default is false, every existing caller of compiled collections keeps its output. When the flag is set, a label is dropped only if its value is empty. Bukhari drops the volume. Muslim and Muwatta fall back to "Book f[0], Hadith Number f[2]." when f[1] is empty. Abu Dawud drops the CrLf and the index title when the title is empty. I won't detect "imported" inside this code. The caller passes books.IsOwn(), which is what ResultGoto now does. This matters because its FindText has to match the heading the page actually wrote, or going to a search result would not find the record. The same reasoning applies to ResultLine and the mail text.

I will also declare BookTitleHtml and ArabicTitleHtml for the page header. A compiled title is used as it stands. An imported title is escaped, because it is never markup. The Arabic title function returns an empty string when the collection has none. Callers that build book pages probably still need checking so they pass IsOwn(). Tests should cover three things: compiled collections give byte-identical headings; imported collections with an empty narrator give "003 : 077"; and an imported title containing "<" comes out escaped.